The file dialogs' type filters are always in English: "All files (*)", "Text files (...)", "Tab-separated files", "Comma-separated files". This holds even when the rest of the interface is being translated. They should be translatable like the other visible text, so that a localised build shows the open and save dialogs in the user's language. The wildcard patterns must keep working.

Today FileType::filter() and ListFileFilter() build every filter from QStringLiteral. The translator never sees these strings, so the dialogs stay English while the window titles, labels and headings around them are being put through tr(). FileType and these free functions are not QObjects and have no tr(). I'll call QCoreApplication::translate with one fixed context, "orvanta::FileTypes", so that lupdate gathers all of them under one heading. The other route would be a Q_DECLARE_TR_FUNCTIONS helper class. That adds a type only to get a context, which seems like more than this needs.

The patterns have to stay intact. I keep the "%1" argument as it is, so translators only handle the descriptive words and "*" plus each extension is still filled in afterwards. The ";;" separators and the "(*.tsv *.tab)"-style parentheses sit inside the translatable strings, though. A translator who drops them would break the filter parsing in QFileDialog, so a note for translators or a review of the .ts files is probably worth it. In ListFileFilter the translated prefix is joined to the translated rest, so the Tab and Comma layouts each produce a prefix and a rest that are translated separately. A test should check that without a loaded translator the output equals the old English strings exactly, for the empty-extension case and for each ListLayout.